Every place that creates a task repeats the same three steps: allocate it with new, call Init, then AddTask. Texture and sound identifiers are named inconsistently, for example FUKKI_TEXTURE next to SND_HIT. This boilerplate is easy to get wrong, such as forgetting AddTask or Init. Task creation should be a single step, and resource names should follow one prefix scheme. Behaviour must stay the same.

In Fukki::Update, once pos.x reaches SANTA_START_X, the code marks the task TASK_DEAD and then news up a Santa, calls Init and calls AddTask. Santa, Boss, Nomin, Tenin and OP use the same three-step pattern with different Init arguments. Folding it into a variadic template helper, Spawn<T>(args...), forwards those arguments to Init and registers the task. I choose a template over per-type factory functions because Init signatures vary (none, a Vec3, three floats, three floats plus a direction), and a single forwarding helper covers all of them. For a type whose Init is overloaded, the helper needs the same overload to resolve, so that still needs checking.

The rest of the work is renaming. FUKKI_TEXTURE becomes TEX_FUKKI here, and the other classes get matching TEX_ and SND_ names. The definitions of these names and the helper live elsewhere and must be updated there too. A test should confirm that Fukki still dies and exactly one Santa appears on the same frame, and that the call order (Init before AddTask) is unchanged.